A protection run gives no lasting record of how each set went, so there is no way to ask afterwards which sets last ran fine, had errors, or were skipped. A destination that would suddenly lose or have replaced most of its files gets no pause before that happens. Each set's outcome should be recorded for a status command, and such mass changes should be held until released.

Today runProtection takes the context, the set table and the data folder, and only returns whether the run could take place. What each set ended with reaches the log and nothing else. I want it to hand back one SetState per set, and also to write those states to sorvel.state in dataFolder, except for a preview. I add the outcomes parameter as an optional pointer that defaults to nullptr, so callers that do not care stay as they are. The status command probably reads from the file rather than from this pointer.

The run's host will see each set's log lines, and it must tell the hold and skipped-mount lines apart from ordinary errors. It does this by their start, so the two prefixes live here as constants, beside heldLine, which builds the held line, and readHeldLine, which parses it back. The writer and the reader then cannot drift apart. A test should run heldLine and readHeldLine as a round trip, destination included, and check that a held or not-mounted set is not counted as an error.